The menu footer shows recent events, but only warnings, battery stops and setup news belong there. Today it decides which events are which by guessing from the message text. Log calls should say outright what kind of event they report. The menu view tests also should not depend on the app waking every 15 seconds to read the battery: a change reported by UPower should refresh the battery rows. The tray tooltip's countdown should still stay roughly current, updating about once a minute.

In this menu view test, the footer check feeds plain strings to controller().log with a visibility flag, and the footer has to work out from the text alone that "⚠️ …", "Battery below 10% …" and "Setup failed …" count while "Started" and "Session ended" do not. The log calls in MenuView and AppLifecycle now pass a kind with each message, so the test has to pass one too. I change the table to tuples of message, LogEvent::Kind and expected visibility: routine for the start and end lines, warning for the Agent Access failure, battery for the low-battery stop and setup for the failed setup. The battery message now reads "Battery below 10% — stopped keeping awake", which matches what the controller tests expect. The test should pin down that only the warning, battery and setup kinds show in the footer.

The battery test advances a fake clock in steps of 15s and calls tickAt so that a read happens. That only worked because the battery was polled on every 15th second. Since the app should sleep between deadlines, the test should drive the refresh the way a UPower change does. So I call controller().refreshBattery() after setBattery and drop the reading instant. The icon and percent rows should then follow each case, and the limit should stop at five as before. The tooltip countdown loses its per-tick updates for the same reason, so the status panel gets its own once-a-minute refresh while a deadline is pending.